There is no check that what one seat is allowed to see matches what the Qt windows actually display. A seat's view of the game (prompt, hint, each player's public cash, estate and bank figures, and the open company sale with its masked bids) is supposed to be exactly what the windows show that seat. If the two drift apart, a computer player could read a rival's masked bid, or reason from figures a person never sees. I want a test that pins these together during a live sale: masked bids stay hidden until Submit, then everyone sees them.

The computers test suite already drives a full program with people and computers seated. It checks loans, the event panel, and that people cannot operate a computer's controls. Nothing compares the per-seat view type, SeatView from rules/seat_view.h, against the widgets. That comparison matters because the autopilot decides from a seat's view. The view and the windows both claim to render the same state, so the point to check is the sell window's masked bids, where what a seat may read depends on who is looking.

I'll set up three seats: Ann and Ben are people, Robo is a Normal computer. I'll give Robo the BiddingStill strategy so the only thing it does is bid. Ann owns company 1, raised to at least a million so a bid is plausible, and I call UpdatePlayerWindows. The sale has to be examined while it is modal. So I queue a singleShot and then click Ann's cmdSellCompanies. Inside the callback I find which rows belong to Robo and Ben by matching SellForm.optPlayerId against IdOf. I briefly set the computer pace to 5 and wait until Robo's txtBid is filled, then set it back to 60'000 so the computer does not act again while I inspect. Ben's bid I type directly into his txtBid line edit, and I confirm it reached SellForm.

The comparison loops over every seat and calls renderAll first. There is only one main window, so for each seat I compare its lblPrompt and lblHint against that seat's view. I expect this to hold because the prompt is public. For each player window I compare lblCash, lblEstate and lblMoneyInBank with v.WindowOf(p). For the sale form I check that SaleOpen holds, then compare the five optName captions and lblValue labels, then every visible bidder row's caption. For the bid box the rule splits. If the bids are revealed, or the row is the seat's own, the view's txtBid must equal the box and BidTyped must be false. Otherwise the view's txtBid must be empty and BidTyped must equal whether the box holds text. That way a seat knows a rival has bid without learning the amount.

I count the rows hidden this way. Before Submit, Ann cannot read either bid, Robo cannot read Ben's, and Ben cannot read Robo's, so the count should be exactly 4. After clicking cmdSubmit, Robo's txtBidMasked must be cleared and the count must drop to 0. Those exact counts are what keep the test from passing when the masking silently does nothing. Rows whose optPlayerVisible is false get skipped, because Ann is the seller and probably has no bidder row.

Because the lambda runs inside a nested event loop, a failed QCOMPARE only returns from the lambda. So after each compare I check QTest::currentTestFailed, and I set a `checked` flag at the end that the outer body verifies. To clean up I unload SellForm and reject the dialog, then wait until sellWindow is gone.

The test calls BidTyped, SeatId, Sale, Main and WindowOf. It also uses the type names PublicWindow and SellCompaniesControls. The view type needs to expose all of these, so that is the other place I need to look. The widget object names must match the patterns the test searches for: optName_, lblValue_, optPlayer_ and txtBid_ with row suffixes. I'll add the include and declare the new slot.